Code across the GUI that needs the running application keeps repeating the same cast of the core application object, and one shared accessor does an unchecked cast. When the application object is not the real app, as in a test or a tool built on a plain core application, the unchecked accessor can hand back a wrong pointer rather than nothing. I want one way to reach the running app that returns nothing when it is not the app. I also want the repeated "show a message with just Ok" pattern collapsed into one place, so every caller behaves the same when no app exists.

Today the main window reaches the application in close to a dozen places. Each one writes qobject_cast<App*>(QCoreApplication::instance()) inline: in appComponents, the constructor's updater connections, settings(), the quit handler, the missing-camera path, the start-at-login toggle, the app-info section, the uninstall and update buttons, resetToDefaults, placeWindow and storeLogo. Other files have their own versions. The render frame casts inline, and the slider and colour helpers have a private app() wrapper. Meanwhile App::instance() already exists, but it uses static_cast. Anyone who trusted that accessor would get a bogus non-null pointer under a plain QCoreApplication. That mismatch is why everyone avoided it and copied the cast instead.

The fix at the source is to make App::instance() use qobject_cast and document that it returns null when the application object is not an App. Once that holds, every caller can use it, and the null checks they already have keep working unchanged. The alternative the code itself suggests is to keep each file's local helper, such as the app() function in the slider code. That would leave three spellings of the same thing and keep the broken static accessor around as a trap. Fixing the one accessor removes the trap and lets the local helper go.

The second duplication is the informational box. Several places call app->messageBox(text, QString(), tr("Ok"), QString()), each guarded by a null check: the "already an update check in progress" message, the uninstall failure message, the two storeLogo errors and the missing-camera message. I'll add a small file-local tell(text) that looks up the app and shows a single-Ok box if there is one. The two confirmation dialogs return a bool that drives control flow, in uninstall and resetToDefaults, so they keep calling messageBox directly. The helper only covers fire-and-forget notices.

Edge cases need care. In the missing-camera lambda, the old code returned early when there was no app. Now tell does nothing without an app, and shutdown is guarded by its own App::instance() check, so the outcome without an app is still nothing. With an app, the message still comes before shutdown. In storeLogo the local app variable becomes unused and goes away. The uninstall lambda still needs the app for its confirmation, so it keeps a local pointer, but its failure notice goes through tell. The helper lives in an anonymous-namespace context where tr is not available as a member, so it uses MainWidget::tr("Ok"). Translations of "Ok" should stay in the same context as before. Lambdas that called tr inside a MainWidget member already resolved to MainWidget's context, but that is worth confirming.

Elsewhere, the render frame's mirroring check and the colour and dark-scheme helpers switch to App::instance(), and the private app() wrapper is deleted. I should still grep the rest of the project for remaining QCoreApplication casts and for any code that relied on the static_cast never being null.

A test should build the widget, or call App::instance(), under a plain QCoreApplication or QApplication and assert that instance() is null. It should then trigger the paths that show notices, such as storeLogo with an unreadable path or invalid image data, and confirm they return without crashing and without a dialog. Under a real App, instance() should be non-null and equal to the core application object.